The Python signatures of EntityResolver's resolve methods, as seen through help() and inspect.signature, come from hand-written strings in the method table. They repeat each parameter list and its defaults (top_n=5, include_explanations=False and so on) apart from the lists the argument parser actually uses and the defaults the engine starts from. Any change on one side can leave the other wrong without anything noticing. The wanted outcome is that each method's shown signature always matches its real parameters, their order and the defaults a call really gets.

Today each resolve method's parameter list is a fixed-size `std::array<Param, N>` of names, with a flag only for required ones. The method table in another file then writes out a docstring per method by hand, such as "resolve($self, query, top_n=5)". The parser knows the names but not the defaults. The defaults live in the engine's `core::ResolveOptions` and `core::PriorCallSettings`, and `run_resolve` sets `options.include_explanations = false` as a bare literal. So the same fact is written in three places, and only the parser's copy is checked by a real call.

The root of the drift is that a parameter carries no default of its own. I want each `Param` to hold what its signature shows, taken from the same source the call starts from. `top_n` shows the value of a default-constructed `ResolveOptions`. `raw_score_margin` and `max_raw_score_boost` show the values of a default-constructed `PriorCallSettings`. For `include_explanations` I name the value once as a constant and use that constant both in `run_resolve` and in the signature, so the behaviour with the argument left out cannot diverge from what help() says. The optional parameters with no meaningful engine value (`min_raw_score`, `priors` and the three context years) stay defaulted but show nothing specific. The method table can then build its text signatures from the parameter spans, and this file has to expose them per method name next to `resolve_method`.

Defining each parameter once, in a small namespace, and composing the lists is better than keeping the explicit arrays with defaults pasted into every entry. The five prior settings (three context years and two margins) appear in the same order in three methods, so they become one shared array joined into `many_response_params`, `with_priors_params` and `anchor_response_params`. I have to keep each method's order exactly as it is now, because positional calls depend on it. `resolve_with_priors` still lists priors second and as required, so it gets its own required `priors` param and not the shared optional one. The sizes then come out of the join, and the static_assert against `kMaxResolveParams` still guards the longest list.

The `ResolveMethod` entries now read as runs of positional booleans like `false, true, true`, which say nothing about which flag is which. Designated initializers (`.batch`, `.anchor_token`, `.response_dicts`) make each entry readable. They must follow the struct's declaration order, which the old positional entries imply is signature, batch, anchor_token, response_dicts.

Some details need a look. `ResolveOptions` and `PriorCallSettings` must be constexpr default-constructible for `kOptions` and `kPriorSettings` to compile. `stored_priors` and any other members probably need checking for that. The formatting behind `shows` has to print ints, bools as Python's True/False, and doubles in a form Python would read back unchanged. The builders and the catalog methods are getting the same treatment in other files, so the `Param` shape (required, keyword-only, default) has to agree across all of them.

Tests should compare `inspect.signature` of every resolve method against the expected names, order and defaults. In particular `include_explanations` should show False and `top_n` its engine value, and `priors` should stay required in `resolve_with_priors`. A call to `resolve_response` without `include_explanations` should still return no explanations. Positional calls to each method should bind as they do now.